The ranking/result list tests and the user list tests each repeat the same block of checks on a list window's table: cells whole at the window's font and at 24 pixels, and Tab leaving the list. I want that shared in one place so the two suites cannot drift apart.

Right now both ListWindows.RankingAndResultShowEveryCellWholeAndLetTabOut and UserListWindows.ListsShowEveryCellWholeAndLetTabOut loop over their windows with an identical body. It sets a SCOPED_TRACE with the window's objectName, finds the QTableView child, and runs ExpectCellsWhole. It then sets a copy of the window's font to pixel size 24 on the window and runs ExpectCellsWhole again, and finally runs ExpectTabLeavesList. The header already holds ExpectCellsWhole and ExpectTabLeavesList, so I'll add an inline ExpectListWindowWholeAndTabbable(QWidget*) there that does the whole sequence. Both loops will then call it.

One gap in the copied body is that a missing QTableView would be passed straight on as null. In the helper I'll ASSERT_NE the list against nullptr. Because the ASSERT sits inside a void helper, it only ends that helper call. The trace still names the window, and the caller's loop goes on to the next window. The order stays fixed: check at the window's own font, then enlarge, then check Tab.